When another program holds one of the settings stores locked, quitting just ends the program and unsaved setting changes are at risk. Exiting should wait for that store to free up, telling the user how many changes are waiting and which store. The user should be able to stay in the program instead. When the program must quit at once, for example when the session ends, waiting changes should be kept for the next start.

Today Program::shutdown() simply calls startup_.Shutdown(). That saves the placement and splitter position, removes the tray icon and unloads the windows in one step. Nothing looks at whether the registry stores still hold changes they could not write because another process has the lock. I want an exit-wait helper built from core_.registry and window_. It sits between saving the window state and unloading. So Startup::Shutdown is split into SaveWindowState and Unload, and the old method stays as the two in sequence. Registry gains UnsavedChanges and KeepUnsavedChanges, which pass through to each RegistryStore.

In shutdown, I save the window state first, so the placement itself becomes one of the changes waited on. Then, if frmMain::exitingAtOnce() is set or nothing is unsaved, I keep whatever is still unsaved and unload straight away. Otherwise I start the wait, with unload as what happens when the store frees up, and window_.exitCancelled() as the cancel path so a later exit asks again. If shutdown is re-entered while the wait is already running, I quit now when exiting at once, or raise the existing prompt. A test holds the machine store locked, exits, and cancels once. It then exits again and checks the box text contains "%1 change(s) are waiting" and the store path. After releasing the lock it checks the window unloads, no ".pending" file remains, and frmMainWidth reached the store.